Several places decide on their own whether an element's last transaction came back write-protected, and each one re-declares the class value and the class mask. The check and its constants should be defined once beside the status flags, so that every caller reads the response class the same way.

In ctlCalib::Check today, the file keeps its own kClassBits (0xF00000) and kWriteProtected (0x300000) and compares the masked flags against that value. ctlSimulation has a private IsWriteProtected. The frame app and the result walker each declare their own copies of the same two numbers. The flags namespace already holds kResponseClassMask. I add kWriteProtectedClass and a constexpr IsWriteProtected there, and all callers use them. The test must compare the masked class. A plain bit test is wrong, because the page's own marks (the information bit, the communication error) sit beside the class bits, and a class such as 0x700000 would also contain 0x300000.

In ctlCalib I replace the comparison with flags::IsWriteProtected and delete the two local constants. kResultClass (0xFF0000) stays, because the early return still uses it. The result walker still ORs in and bit-tests the class as before, only with the shared names. A test should check that a word holding class 0x300000 plus the information or communication-error bits counts as write-protected, and that other classes do not.